The editor test fixture carries boilerplate that hides what it does. Its constructor exists only to open the embedded exchange store. Two helpers, one returning a stored tank and one returning a stored screen, repeat the same read-record body and differ only in the request code and the decoder. I want the fixture shorter and easier to extend, and the tests' behaviour must not change. Other test files are getting the same tidying.

Today EditorFixture has a constructor that calls openEmbeddedExchange on a file in m_dir and moves the result's exchange into store. That can be a default member initializer instead. Member order makes this safe: m_dir is declared before store, so the temporary directory already exists when the initializer runs. failing also comes before store, and the ScriptedExchange server lambda captures this. I need to keep store declared after m_dir and before anything that reads it, such as server, which probably writes into store.

storedTank and storedScreen both set a local status to 0, call readRecord on *store with codeRequest of a tank id plus a code base, and unwrap the result. I'll factor that into one generic stored(code, decode) member that takes the decoder as an auto parameter and returns the unwrapped record. The two existing helpers stay as one-line wrappers under their old names, so no test body has to change. Like storedTank did, stored calls .value(), so a missing record throws. That is a slight shift for storedScreen, which dereferenced the result with ->screen. Any existing test that reads a missing screen still needs a look, although it should be exercising stored data anyway. No new tests are needed: the whole suite passing unchanged is what shows the refactor holds.